The base pressure calculation always adds 20 kN/m³ times the depth to N/A, whatever the user enters for the mean unit weight of the foundation with its soil. That is wrong in two ways. A given γmt should be honoured. Also, when the steps are designed by the 1989 manual, the first-limit-state pressures under the slab should come from the column's loads alone, with no self-weight term. The punching checks rely on these pressures, so the step heights they lead to are off today.

Right now meanPressure returns N / area + kFoundationUnitWeight · d, and that constant is fixed at 20. combinationPressures calls it with only the footing's area and depth. Nothing a user enters can change the weight term, so the data's Ymt and the chosen step method are both ignored. The punching pressure envelope in CheckPunching builds a Footing from the steps, base area, depth and Hf, and so it always carries the 20 · d term. The 1989 manual does not include that term for the slab: the foundation and the soil on it load the slab no more than the slab carries them.

I'll drop the constant and have meanPressure take the unit weight as an argument. The unit weight also goes into Footing as a field, so combinationPressures passes along whatever the caller picked. A small helper, firstStateUnitWeight, gives 0 for StepMethod::Manual1989 and data.Ymt otherwise. The caller decides, which keeps the state and method logic out of the pressure arithmetic. The input form now defaults Ymt to 20 when it is left blank, so the K1Table path should give the same results as before.

Footing's unitWeight defaults to 0, not 20. Every construction of Footing therefore has to set it on purpose, or it silently loses the weight term. I still need to check the other callers, probably the second-limit-state base sizing, and give them Ymt there. Tests should cover three cases: the K1Table path with Ymt at 20 matches the old numbers, a non-default Ymt shifts p, pmax and pmin by (Ymt − 20)·d, and Manual1989 gives exactly N/A plus or minus the edge term.